The tone generator's period bookkeeping uses `long`. That type is 64 bits on some targets but only 32 bits on Windows and 32-bit ARM, so the same code does its arithmetic at different widths depending on the build. The sample arithmetic should have one fixed width, so every platform builds the same waveform from the same inputs.

In Fill, the period end is kept as an unsigned 64-bit value, rate / frequency, then rate * k / frequency for each later period. But the period length N, its half h and the position counter j are `long`, and N is narrowed from that 64-bit value by a cast. Because frequencyHz is clamped to 20..20000, N is probably small in practice. Still, the width of these locals depends on the platform's data model, and the narrowing cast from the 64-bit difference is silently platform-dependent. Using `int` would only trade one fixed limit for a narrower one. Making N, h and j `std::int64_t` matches the unsigned 64-bit values they come from, and the conversion is the same everywhere.

The same platform-dependent `long` shows up elsewhere and gets the same treatment. ApplyEnvelope's sample counts and loop indices change. So does the renderer's final clamp, which moves from lround to llround with an int64 clamp. The progress bar's position text and fill also move off long double and onto a shared integer ratio helper.

For Fill itself, a test should probably pin the exact bytes of a filled buffer for each waveform and resolution at a few frequencies, including 20 and 20000. The output should not change at all; only the types do.